On Linux, system-exclusive input that arrives through the ALSA sequencer has to reach clients as one packet per complete message. The kernel splits long dumps into many events, so each message should be joined back together up to the kit's sysex limit. Real-time bytes that arrive in the middle should be passed on alone, ahead of the message. A message that is cut short, never started, is too long or is hit by a kernel overrun should be dropped and counted as lost. Separately, the input thread's wait must stop when its descriptor fails rather than spinning.

Today this test file covers only the parts of the ALSA back-end that run without a sequencer device: failing to make a client, translating between events and bytes, and the address round trip. Probably each sequencer event is turned into bytes and handed on as it comes. That is fine for channel messages. It is wrong for sysex, which the sequencer delivers in pieces, often 256 bytes each. A client would then see fragments where CoreMIDI semantics promise whole messages. The input thread's poll loop is the other worry. If a descriptor reports POLLHUP or POLLNVAL, poll keeps returning at once, and a loop that only checks POLLIN never blocks and never exits.

I want both pieces testable here, without the kernel. So the joining becomes a small object that takes the decoded bytes of one event, appends finished messages to a Packets list and increments an atomic lost counter. The wait becomes a free function that takes the pollfd set and a drain callback. Tests that need the real sequencer stay in the machine-run suite. A pure joiner lets me list the awkward sequences directly, which is far cheaper than coaxing the kernel into producing them.

The joiner's cases:
- A whole message in one event, and a long first piece followed by the rest, each give one packet.
- 256-byte pieces of 1000 bytes, and of exactly kMaxSysex bytes, give one packet each.
- kMaxSysex + 1 bytes count as one loss, and the note-on that follows still gets through.
- Real-time bytes such as F8 and FE inside a message go out first, each as its own packet, and the sysex still completes.
- A status byte that cuts a message short, or a fresh F0 before the F7, drops the partial message with one loss while the interrupting message survives.
- A tail whose F0 never came is one loss, and the following program change is unharmed.
- One event can decode to more than one message: the CONTROL14 path yields two controller messages, and two whole sysex messages can share an event. Both must come out as separate packets.

Overruns need their own test. Once the kernel clears its queue after an overrun, the message being joined is gone, so the joiner drops it and counts one loss. The remainder that arrives afterwards (03 04 F7) must be discarded without a second count, and the next complete message must come through. So the lost total should be exactly 1.

For the wait, I use pipes. Closing a pipe's write end makes the read end report POLLHUP for good. A duplicated and then closed descriptor gives POLLNVAL. Each of these goes into the wait alongside a stop pipe, on an async thread. A spinning wait would never return and would hang the suite, so after five seconds the test writes to the stop pipe, waits for the thread and records a failure. The drain callback must not have run at all, because a failed descriptor has nothing to read.

The tests need sysexOf, a well-formed sysex of a given length, and kMaxSysex from the kit. The machine-run tests and the loopback tests share a client helper, which is moving into a common support header, coreclient.h. I include that header here for sysexOf, and add unistd.h and future for the pipes and async. The file's opening comment should now name the joining and the wait as part of what runs without a sequencer.